Recovering a very large found file, such as a high-resolution camera raw or a video, forces the whole file into memory before it can be written. A multi-gigabyte file can therefore exhaust memory or simply fail to recover. The destination writer should be able to take a file piece by piece so that memory use stays around one block whatever the file's length. It must keep today's guarantees: free space is checked up front, and nothing is left behind when a write fails, the disk fills, or reading the source stops partway.

Today the output folder's Write takes one contiguous buffer. WriteTemporary creates a fresh temporary file, chowns it, writes the whole buffer with WriteAll, optionally sets the modification time, and unlinks the temporary on failure, mapping space errors to NoSpace. Write then renames the temporary to the first free name nameFor gives. Any caller must therefore hold the entire file in memory first, and that is the limit for long recovered files. The recovery side is getting a way to read runs of sectors without keeping them, so the writer needs an entry point that pulls bytes as it goes.

I'll keep a single temporary-file path rather than write a second copy of it. WriteTemporary will take the total size, which the free-space check needs, and a filler callback that writes into the open descriptor. Write passes a filler that wraps WriteAll. The new WriteStream passes one that loops over block-sized pieces and asks a TBlockSource for each. The renaming half moves into NameTemporary so both entry points share it. A source that returns false or a null block makes the filler fail with err still 0. WriteTemporary then reports that the file's bytes could not be supplied, classifies the outcome as Failed rather than NoSpace, and unlinks the temporary. A block size of 0 would loop forever, so WriteStream refuses it up front. The last block is shorter, computed as the smaller of the block size and the bytes remaining.

Tests should cover several cases. A streamed file must match the bytes supplied, including a final partial block. A size of zero should still produce an empty file. A source that gives up midway must leave neither a final nor a temporary file, with outcome Failed and the supply message. A zero block size must be refused. A full destination must still yield NoSpace.